Several test helpers each carry their own copy of a "make a temporary directory and delete it afterwards" class. The copies have drifted: some abort and some throw when creation fails, and only the fault-injection one restores permissions before removing, so a folder whose mode a test changed may be left behind by the others. The tests should share one temporary-folder helper, so that every suite cleans up the same way.

The fault-test header defines its own `Folder`. It makes a directory with mkdtemp under the system temp path and aborts if that fails. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It also offers `file()`, `path()` and a sorted `names()`. The import tests have a `TempDir`, the export tests an `ExportTempDir`, and the registry fixture a static `MakeTempDir`. They are near-identical, but they differ on failure (abort or throw) and they lack the permission restore, so each prefix (velkan-fault, -import, -export, -reg) has its own behaviour.

I'll move this into one shared TempFolder header and keep the old names as aliases, so that call sites don't change. For the registry fixture, which needs a bare path, I'll add a free function that takes a prefix. Subclassing `Folder` elsewhere isn't worth it: the fault header pulls in fork, locks and rlimit machinery that the other suites don't need.

The shared class has to keep everything the fault tests rely on. That means the permission restore before removal, `path()` and the sorted `names()`, so that folders which tests deliberately make unwritable are still removed. That belongs in this header's opening comment too. I still need to check whether the shared constructor aborts or throws, since callers currently disagree. A test should pin down two things. First, a folder whose own mode has had its owner permissions removed is still deleted on destruction. Second, `names()` comes back sorted.